A standalone picture file, one whose name says which picture format it is, should open as that format. Today such a file opens as a picture only when its load address and length happen to match a format, so padded or oddly sized pictures are missed.

A padded or packed picture should also still be recognised when extra bytes follow the picture data, such as a transfer's $1A padding.

Right now ShowRow always calls DetectPicture with the load address (when the chain has one) and the content. The file's name is ignored. A picture that stands alone as a volume, whose name already tells its format, can fail detection and fall back to another view. DetectPicture is also strict about packed data: it needs unpacked.whole with an empty note. So a stream that gives the whole picture but has trailing bytes, like $1A padding or bytes after an Amica end mark, names nothing.

I'll have Volume carry up to two format keys taken from the name, most likely first, with "" for none. NamedPicture will take the detected format if it is one of the named keys, and otherwise the first named one. The name decides which format family, and the data picks between close formats such as fli-designer and fli-graph. ShowRow uses it when pictureFormats[0] is non-empty and keeps DetectPicture otherwise.

Alongside this, Unpack gets a broken flag, so detection rejects only streams that break off or lack their end mark, not ones with leftovers.

Tests should pin down several cases. FLI files at different load addresses and lengths resolve to the right key. All-empty keys give nullptr. Padded Koala and trailing-byte Amica streams are detected, and the note names the leftover bytes. An Amica stream without its end mark names nothing.